Every program builds its launcher the same way: a lambda that reports launch failures as critical message boxes through the prompts service. Each main window repeats that wiring, so it can drift between programs. The launcher should offer this standard setup once, and the client main window should use it.

Right now the ClientMainWindow initializer list builds launcher_ by hand. It passes a lambda that captures prompts by reference and calls prompts.Message with QMessageBox::Ok and QMessageBox::Critical, together with options_.launchPlatform. Other main windows probably carry the same boilerplate. That belongs with Launcher, so I'm adding a static factory, Launcher::ReportingTo(Prompts&, LaunchPlatform), that wraps the same lambda. I considered making Prompts& a constructor overload instead, but Launcher's default-argument constructor already takes a MessageFunction, and a named factory reads more clearly at the call site.

Launcher.h only needs a forward declaration of Prompts, and the include goes in the .cpp. The reference capture means prompts must outlive the launcher. I'm noting that in the header. Here it holds because prompts_ is a reference member of the window. Launcher has to be movable or the copy must be elided for the return to work. A test should check that a failed launch shows a Critical box with an Ok button and the same title and text through the prompts service.